The batch update code names a record file by number and hands the database layer an untyped buffer, for example adding an airport by passing kFileApts with a pointer to an AptBuf. Nothing checks that the number and the buffer agree, so a mismatch would silently write one record type into another type's file. InitBatchSerials also assumes every record starts with its serial number. Batch reads, writes and deletes should be tied to the record type itself, so that the wrong file cannot be named. Behaviour and error messages must stay exactly as they are.

Today every batch helper takes an int file number next to a void* or templated buffer. BatchUseFile(fileNumber) opens the file. BatchAddRecord, BatchUpdateRecord and BatchDeleteRecord forward the number and the buffer to dbif_add, dbif_upd and dbif_del. FindIdentInCountry and DeleteChildren take the file number as a separate argument from the Buf type. Nothing links kFileFreq3 to FreqBuf except the caller's care. InitBatchSerials goes further: it fills a raw 128-byte array, copies INT32_MAX into its first four bytes, and reads the serial back out with memcpy. That works only because every record happens to begin with its serial.

The database layer offers typed entry points: dbif_open<Record>(), dbif_index<Record>(index), and dbif_add, dbif_upd, dbif_find, dbif_next and dbif_findprev taking a record by reference. Each record type knows its own file through Record::File::kFileNumber. So I can make the batch helpers templates over the record type and drop the file-number parameter everywhere. The file then follows from the type and cannot be named wrongly. I considered keeping the int and only typing the buffer, but that leaves the same manual pairing in place, so I drop it.

Because the write helpers become header templates, they must call a failure routine that is visible outside the source file. I take the anonymous-namespace WriteFailed out of the namespace as BatchWriteFailed. It keeps the same "Program error: DB %s %s %d failed" text, and the callers keep passing "add/upd" or "del". BatchAddRecord still opens the file first. BatchUpdateRecord and BatchDeleteRecord still do not, since they act on a current record that was already found. I keep that split as it is. The header no longer needs the batch record-buffer include, and the Buf names become the Record types, which probably come in through the shell's DB-open header.

InitBatchSerials becomes one SetNextSerial call per file, each naming its serial index and its serial member pointer, from "asno" on AptRecord through "lsno" on LwptRecord. HighestSerial sets that member to INT32_MAX, finds the previous record through the index, and returns -1 when there is none. The logic around it is unchanged. The next serial stays capped at INT32_MAX, and next[kFileRestr] is still raised to at least 1. The twelve calls must cover exactly the files the old kSerialIndexes table covered, with the same index names.

Callers follow: BatchAddApt, BatchDelApt, DeleteChildren, FindFrequency, BatchAddFrq and the rest of the batch handlers switch to the typed calls. Every remaining use of the old int-taking BatchUseFile or the Buf types has to go, and the compiler will flag any I miss. BatchCloseFiles and TakeSerial still work by file number. They loop over the file numbers or index the next array, so they can stay as they are.

A test should pin down that InitBatchSerials gives highest+1 for each file: 0 for an empty file, and 1 for an empty restriction file. It should check that deleting an airport removes its runways and its frequencies along with their restriction chains. It should also check that a refused write still ends with the same program-error message, type word and serial.